Today split_long_edges leaves its triangles in an order that depends on its internal bookkeeping. Past 4096 new vertices it renumbers everything along a Hilbert curve. That order decides ties in the collapse pass that follows, so mid-sized meshes can come out differently than the generic pass would make them. The wanted outcome is an output list order that matches the generic pass on ordinary meshes, with reordering for cache locality kept only for really large ones.

The fast split_long_edges uses neighbour links and rewrites triangles in place, so its list order is whatever its slot reuse produces. renumber_along_curve then reorders anything with 4096 or more new vertices. The collapse pass that follows breaks ties by list order, so results differ from split_long_edges_generic. That is a behavioural difference, not just a layout one. I could sort afterwards by some geometric key, but ties would still be decided arbitrarily. Instead I give each face a stamp. Original faces get their index, and each new half gets the next number in creation order, older parent first. I rotate corners so each half starts where the generic pass would start it (p, or the midpoint).

For flips, the older triangle's halves are made first, with rotate_to fixing the starting vertex. I raise the renumber threshold to 65536 so mid-sized meshes keep the generic order. The header comment must describe this, and the large-mesh test must grow its domain to 300 by 200 so it still crosses the new threshold (more than 70000 vertices, area 60000) and still checks independence from the input order.